The note key for a face should change only with the face name, its italic and bold styles, and the set of characters it covers. For characters beyond the basic plane this is not clearly guaranteed: two such characters that share leading code units may be keyed alike, or repeating or reordering them may change the key. Tofu notes must not be missed or duplicated because of emoji.

faceNoteKey takes a face name, the italic and bold flags, and a UTF-8 text. The existing test compares it against a base key over a table of cases. Only one case goes beyond the basic plane, a single 😀 appended to the base text. That proves an extra astral character changes the key. It proves nothing about how several of them are deduplicated or told apart. If the character set is built from UTF-8 bytes or UTF-16 units, not decoded code points, 😀 and 😁 share all but their last unit. Sets of whole characters could then collide, or stop matching when they should. I still need to read how faceNoteKey gathers its characters and make sure it works on full code points before sorting and deduplicating.

The tests should pin three things. The set semantics hold for astral characters: "😁x😀😁" keys the same as "😀x😁", so order and repetition do not matter. Two astral characters differing only in their final unit ("😀x" against "😁x") key differently. A table case with 😀😁😀 appended differs from the base. The existing checks on the face name and character boundary, and on empty text, stay as they are.